Tests that open the new-memo dialog fake a tray double click with one bare double-click notification. The shell really sends a whole run of pointer and button messages, and some arrive after the dialog is open. The tests never see that, so keyboard focus problems after a double click go unnoticed. Tests should replay the shell's real sequences for single and double clicks.

Today the test helpers can only post one tray notification at a time, and MemoTest::OpenNewMemoDialog posts a lone WM_LBUTTONDBLCLK. A real double click on the icon comes as pointer move, button down, button up, double click, button up, then pointer moves. The last button-up and the moves reach the owner while the edit dialog is already up, and they can take the keyboard from it. The single message hides that. I want the edit box to keep the focus so typing and Ctrl+Enter go straight into it.

I'll add two helpers next to PostTrayNotification. PostTrayClick posts move, down, up, move. PostTrayDoubleClick posts the longer double-click run. Both use PostTrayNotification, so they keep its default icon id. I'll keep them as fixed sequences, not a general builder, because tests only need these two gestures. OpenNewMemoDialog should use the double click. A test should type right after the double click and check the text lands in the edit box and Ctrl+Enter makes the memo.